Decoding a large message body is slow and allocates much more than needed. Each message gets a fresh buffer, and the body is copied again during parsing. I want large bodies decoded with allocations only for the type and payload fields. Acceptance must stay strict: RFC 8259 with strict UTF-8, and clear errors that name the byte offset. An escaped lone UTF-16 surrogate should read as U+FFFD instead of failing.

Today decodeMessage takes a string_view and streams it through nlohmann's SAX interface. That avoids building a tree, but every string is still copied into the parser's own buffers. ReadMessage also builds a new std::string body for each message. I plan a second entry point, decodeMessageInPlace, that parses inside the caller's buffer with rapidjson in insitu mode, so strings without escapes never move. Unescaping only shrinks text, but the caller has to reserve enough room up front, and decodeCapacity(bodySize) states how much. The caller is ReadMessage. It will keep a thread_local body, reserve decodeCapacity on the final read chunk, and release any buffer that grew past 4 MiB. The body's contents are overwritten, which the header comment has to say.

Rapidjson needs its quirks covered. Its UTF-8 validation turns off the SSE2 scan, and that scan lets control characters 0x1A–0x1F through. So I check the bytes myself beforehand, with firstByteOutsideJsonText. It treats NUL as the end of input, so I use kParseStopWhenDoneFlag and check the trailing bytes myself. Numbers are passed through as strings because its conversion to double is not exact. Lone surrogates need handling before parsing. Tests should pin down NUL in every position, 0x1B after forty bytes, overlong and past-U+10FFFF UTF-8, surrogate pairs versus lone surrogates, escaped backslashes, and error text with byte offsets.